The engine carries each change's bitness as free text, "Win32" or "x64", from the change queue through the engine threads and into the undo elements in the installation logs. Anything that is a string gets accepted, so a misspelling or a different casing passes without complaint and lands on disk or sends an undo to the wrong registry view. Bitness should be a closed choice of exactly those two machines, checked where the code is built. The logs must keep reading and writing the same "Win32" and "x64" lines, so logs from earlier engines still read.

Today `UndoElement` holds its bitness as a `std::string`. `MakeUndoElement` takes the bitness as a string and copies it into the element it builds. The logs writer emits that string as the line in the bitness column. The tests do the same: they compare elements carrying literals like "x64" and "Win32", and the rewrite test builds the fourth column by appending `e.bitness` directly. Nothing in that path stops a third value from getting through. Only the strings "Win32" and "x64" mean anything, and the undo of a registry change depends on picking the right view from that value.

The cure is to make the value a type with two members, `Bitness::Win32` and `Bitness::X64`, and to turn it into text only where text is actually written. I could leave the string and validate it wherever it enters. But the entry points are many: the queue, `TNativeThread`, `ChangeSpool`, the recorder and the log reader. Each would need the same check, and the compiler would not catch the one I miss. With an enum, the compiler rejects a bad literal outright, and every place that needs the text goes through a single conversion, `BitnessText`.

The disk format does not move. The legacy-log test writes "Win32\r\nWin32\r\nx64\r\n" into the bitness file, and it must still read back as `Bitness::Win32` twice and then `Bitness::X64`. The spool's queue lines still expect "x64" and "Win32" with exactly that casing. So the conversion has to produce those exact spellings, and the reader has to parse them back. One thing I still need to look at is what the reader does when the bitness file holds a line that is neither value, for instance in a log cut off mid-write. That case has to be decided deliberately, not left to whatever a string comparison happens to do.

The change reaches beyond this file. `TNativeThread` takes the bitness in its constructor, and the system-operations and engine tests pass it there. `ChangeSpool::Append` takes it as the last field of an entry. The engine test's `Done` record stores it, and the system-operations case table holds it per case. All of them switch to the enum. The rewrite test's hand-built columns go through `std::string(BitnessText(e.bitness))`, so the expected files match what the writer produces byte for byte.

In this file the tests should establish several things. First, `MakeUndoElement` passes the given bitness through unchanged into every element it makes, and still returns nothing for a folder it would not remove and for an unknown change. Second, elements of both bitnesses round-trip through `Record`, `Flush` and `Read`, including the foreign-path element that needs the BOM-marked line. Third, logs an earlier engine wrote in plain text read as the right enum values. Fourth, the rewrite and cut-off paths keep the bitness column aligned with the other three. The bound-logs test only needs its elements spelled in the new type.

The rest of these tests should stay exactly as they are: the weights, the comma-text data, the drop-last behaviour and the empty flush. That way any failure points at the bitness conversion and nothing else. The reformatting of the longer initializers is only line wrapping, because the enum spelling is longer than the literal it replaces.